The utilities-screen tests that pick a firmware or image file through a file dialog sometimes hang on a busy machine. The dialog stays open instead of accepting the file. These tests should reliably pick the intended file. If they cannot, they should fail promptly rather than wait forever.

Right now each modal handler in these tests calls selectFile on the QFileDialog and then invokes accept straight away. The dialog's file system model fills in on its own thread. When the machine is loaded, the list can still have an earlier entry selected at that moment, such as a folder. accept then opens that folder instead of returning the file, and the dialog stays modal. The test waits with nothing to dismiss it.

I want one shared helper in the test utilities header, next to recordNextMessage, so the firmware-file test and the image-update fixture both use it. It repeats selectFile inside QTest::qWaitFor until selectedFiles equals exactly the chosen path, with kModalBoundMs as the bound. Then it accepts, even if the wait ran out. If the dialog is still visible after accept, the helper records a failure and rejects the dialog, so the run ends with a clear error. The firmware test's checks on the directory and the "*.dat" filter stay before the helper call. A test should check that a stale selection cannot leave the dialog hanging.